Opening a large game INI file costs far more memory than the file itself. The section index keeps its own copy of every section name twice over, once as given and once lowered for lookup, plus a separately allocated record per section. A file of ten million one-line sections ends up near twenty times its size. Memory should be a little over twice the file's size. Listing section names should not need every name in memory at once. Every lookup must still give the same answer as a pass over the whole text.

Today `Index` keeps `names_`, a list of every first-seen section name, and `sections_`, a `QHash` keyed by a lowered copy of each name and holding a `shared_ptr<Section>`. Each section therefore costs two heap byte arrays, a hash node and a shared allocation, whatever its length. With one-line sections that overhead swamps the text. `sectionNames()` returns that stored list by copy, and callers such as `GameConfigStore::Sections()` then decode all of it at once.

I will keep only positions into `text_`. `sections_` becomes a `Lines` table of header offsets that finds names by hashing the bytes in place, ASCII case aside, so no lowered copy is made. `repeated_` is one bit per header line and marks a header whose name came earlier, so `sectionNames()` can skip it. `headerOf` returns the first header of a name, or -1. `endOf` finds the next header, which gives `partOf`. Keys are still built lazily, now in `keys_` keyed by header offset. `Section` and `find` go away. I am not keeping the `QHash` with `QByteArrayView` keys, because it would still hold a node per name. A flat table of offsets is about 9 to 19 bytes a line. `sectionNames()` still exists but moves out of line. A new `forEachSectionName` hands each name over as a view, and `GameConfigStore` can use it to decode and filter names one at a time.

Some edge cases need care. A name that appears again in different case must resolve to its first header, and must not show up twice in the name list. Many names may share one slot in the table. Keys must also stay case-insensitive within a section. A test should compare every answer from `Index` with the whole-text functions. The input should be a text of a few hundred sections where some repeat in other case, plus one section with many keys in both cases, plus a CRLF file whose second header differs only in case. Queries should include mixed-case section and key names.